The static move-to-front block codec takes two settings from process-wide globals: whether a block uses RLE0 (`useRLE0`), and whether it prints progress (`verbose`, written to standard output). This makes it impossible to code blocks on several threads, because each block has its own RLE0 choice and every block would share one log. It also forces the tests to save and restore globals and to capture stdout. Each block's RLE0 choice and logging destination should be given with the call itself. The payload format and the log text must stay exactly as they are.

Today `packBlockMTFStatic` and `unpackBlockMTFStatic` take only the stream, the buffer and the size. Whether the 257th symbol (RLE0) is in play comes from the global `useRLE0`, and progress lines go to stdout when the global `verbose` is set. The tests work around this. A small `RLE0Setting` guard saves and restores `useRLE0`. The `packStatic` and `unpackStatic` helpers assign the global before every call. The verbose test flips `verbose` and uses gtest's `CaptureStdout`. `StaticCoder` also has the arithmetic coder's output stream set after `start`, as the header comment says: construct, count, start, set `os`, encode, flush.

The reason to change this is the move to multithreaded block coding. The main program is being rebuilt to code each block's payload into memory and write the results in order. That only works if a block's coding reads nothing shared and mutable. A global RLE0 flag would race between blocks that choose different methods. Interleaved stdout writes would make the verbose output meaningless. So RLE0 becomes an explicit `bool rle0` parameter, and logging becomes a `CodecOptions` value carrying a `log` stream pointer, defaulted so that ordinary callers need not pass it. I prefer this to thread-local globals because it makes each entry point's inputs visible. It also lets the container's method table bind RLE0 per row, through small templates on `rle0`, instead of flipping state before dispatch. Moving the output writer into the `StaticCoder` constructor follows the same idea: the coder is bound to its writer when it is built, so there is no later step where an unset stream could be used.

For the test file, the guard class goes away completely, along with every `RLE0Setting guard;` line. The helpers now forward `rle0` and an optional options value straight to the codec. They gain a defaulted options argument, so the payload-shape tests read as before. The `StaticCoder` scaling tests now need a writer to construct the coder. They never encode anything, so I give them a throwaway `OutBitStream unused(1)`. The exact meaning of the constructor argument is worth a quick look, but nothing is written to it here.

The verbose test changes the most. Instead of capturing process stdout, it builds a `CodecOptions` whose `log` points at a local `std::ostringstream`. It passes that to both pack and unpack, then matches the same regex against `console.str()`. This is stricter than before: it proves the lines go to the supplied stream, not to stdout. It also no longer depends on a global being restored if an assertion throws partway through.

For edge cases, the default options must stay quiet, which probably means a null `log`. Otherwise every non-verbose test would print. Unpack must also honour the `rle0` it is given, since the container now derives it from the block's method code, not from a mode set at startup. A mismatch there should still surface as the existing "invalid static model" or damaged-payload errors, not as out-of-bounds writes. The invalid-count-table and run-past-the-block cases already cover those, and they still need to pass when `rle0` is passed directly.

What the tests should pin down stays the same as before. The one-byte block payloads are still 519 bytes with RLE0 and 517 without, with the same symbol and scaled-count values. The all-zero block without RLE0 still has a code part of just the two flush bits. The verbose lines still appear in the same order, starting with "   Performing BWT..." and "      First suffix index: 2", now collected from the caller's stream.